The benchmark that times the engine against python3 gives results that cannot be trusted on a busy machine. The two sides may be scheduled onto different CPUs, and one whose sibling is busy runs much slower, which skews the ratio. Both sides should run on the same CPU so they are compared alike.

The benchmark already runs the two sides in interleaved pairs so that a change in the machine's load touches both alike. It prints each side's median CPU time with its spread, and python3's median over the engine's. Nothing decides where the processes run, though. The engine's run and the python3 children it starts can land on different CPUs. On a busy machine, one of those CPUs may share a core with a busy sibling, and then one side pays a penalty the other does not. Interleaving cannot undo that.

I'll pin the process at the start of main to the CPU it is running on. I find that CPU with sched_getcpu and restrict affinity to it with sched_setaffinity. Children inherit affinity, so the python3 processes follow without further work. I prefer the current CPU over a fixed number because it is surely allowed and online. If sched_getcpu fails I skip the pinning, and I print the CPU only when pinning succeeds. The header comment should say that both sides share one CPU.